Cancelling the cover-loading progress on the shelf ("正在载入封面……") should leave the shelf empty and the status bar unchanged. Today a cancelled listing can still fill the shelf with partial content, including rows without their cover. The shelf should never end up half filled.

Right now, when the listing task finishes, runListing deletes the progress box and checks only for State::Failed. On failure it rethrows under ErrorHandler::guard and returns. Any other state falls through to the block that appends thumbnails from content into shelfCovers and goes on from there. A cancelled task is not Failed, so it reaches that block with whatever content holds, and the shelf and status bar get updated from an incomplete listing.

I'll keep the failure path as it is, then return unless the state is Succeeded. That positive check covers cancellation and any other non-success state, without listing each one. I'll also name the task "ShelfListing" so a test can find the running ThreadTask and cancel it.

The test should empty qh_thumbs so the listing is still running when it cancels. It then cancels the task, waits until the window is no longer listing, and asserts that the shelf count is 0 and the status text is still the earlier "[正在读]--数量：1".